When playback is paused and the user seeks or steps a frame, the dialog has to record the shown second and also render it. Today each caller does both steps by hand, so a new caller can easily show a second without marking it as shown. The goal is to make these two steps impossible to do separately.

Right now SeekFromUser, when plan.bShowNow is set, writes model.nShownSec = plan.nSecond and then passes model.ShowOnly(plan.nSecond) to ShowTickPlan. OnFrameStepButton does the same with the second from pMediaLib->ReportPosition(). ShowOnly is const, so it cannot update nShownSec. That leaves the dialog to reach into the model's state itself. If the assignment is ever skipped, Tick's later comparison against nShownSec works from a stale second. I am moving the assignment into a non-const PlayerModel::ShowAt, which sets nShownSec and then returns ShowOnly(second). Both call sites become one line. I keep ShowOnly const and unchanged because it still describes the pure "display only" plan.

The behaviour is meant to stay the same. The same second gets stored and shown, in the same order as before. A test should pin down that after a paused seek, and after a frame step, nShownSec equals the shown second and the returned plan matches ShowOnly for that second. I also need to check whether any other caller still sets nShownSec directly.